The bench generator that builds a school's worth of sample journals, one results.sqlite per computer, no longer fits the journal format. Journals now carry an identity that names the journal and the computer and lets copies of one journal be recognised as one, but the generated files have none. The generator also leaves them in write-ahead-log mode, which is unsuitable for files that are built once and then copied around as single files. Generated journals should each carry their own stable identity, the same every time for the same seed, and should be complete in the one file.

Today the generator opens each computer's file read-write, sets journal_mode to WAL, calls createSchema with only the database and an error out-parameter, and prepares its insert statements. The schema's creation entry point now also takes a JournalIdentity, because version 3 adds a one-row identity table. So the generator no longer builds as it is, and beyond that it has to decide what identity each bench journal gets.

A random id per run would make every regeneration produce different journals, which spoils comparisons between runs on the same seed. I'll derive the id with QUuid::createUuidV5 from a fixed namespace UUID and a name made of the seed plus the computer label. That label is "pc" followed by the zero-padded one-based computer number, so pc index 0 becomes "pc01". Distinct computers then get distinct ids, one seed always gives the same ones, and a different seed gives new ones. The computer field holds the same label. The account is "pupil", the version field is "bench", and the creation time is a fixed 1 September 2022 at 08:00. derived is false, since these are not migrated journals. A small helper, identityOf(pc, shape), builds this, and Writer::begin takes the identity and passes it to createSchema.

I'm also switching journal_mode to DELETE. The file is written in one go and then read or copied as a plain file. With WAL a -wal file can sit beside it, and the reader has had to handle read-only places where SQLite cannot build the log's index. In DELETE mode a finished file stands alone. The generator still removes any old results.sqlite before writing, so a stale file cannot carry an old identity.

Tests should pin down three things. Generating twice with one seed gives identical identity rows. Two computers never share an id. A reader opening a generated file sees schema version 3 with the stored identity, including computer "pcNN" and derived false. It is also worth checking that no -wal file is left next to a generated journal.